When a benchmark run stops part-way or a write fails, for example on a full disk, the results page folder can be left inconsistent. Pictures are written straight into the live picture folder, so they no longer match the index.html beside them. A run that writes nothing may still have cleared or altered what was there. The page and its pictures should change together or not at all, leaving the previous page intact whenever a run fails.

Today rcBenchPrepareReportDir creates DIR and DIR's picture folder, and each run's pictures land directly in that folder. rcBenchWriteResultsPage only protects index.html: it writes a .partial file and renames it into place. So a failed run still overwrites the pictures the old page points at, and a page can be published even though one of its pictures never got written. Atomic writing of the single HTML file is not enough. The page and its pictures together are the unit that has to be replaced.

I'll have each run build its page and pictures in a stage folder inside DIR, given by rcBenchReportStage. Preparing the folder empties any stage an earlier run left behind. rcBenchPageRun takes the stage as its dir. Writing the page then swaps things in with renames inside DIR, which need no free disk space: the old pictures go aside, the staged ones move in, and the page moves over the old page. If any step fails, the swap is undone and the stage removed. A run that never writes its page needs rcBenchDiscardReportStage so no stage is left lying around. The outputs code should also refuse to publish when an expected picture is missing from the stage. Tests should cover two cases. First, a failed page write, where the old index.html and pictures survive and no stage remains. Second, a stale stage from an earlier run, which must be cleared at prepare time.